The Esc key is unreliable on X. It only reaches the focused window, so when activating the app leaves none of our windows holding the keyboard, an open panel gets no Esc. The info panel works around this alone, and the anchored panel does not. Every open panel should get the keyboard in this case so that Esc dismisses it.

Right now InfoPanelWindowController::showWindow registers itself with OpenPanelRegistry. If it does not accept the keyboard, no window is key, and anotherWindowTakesKeyboard finds no other visible, key-capable, activating window, it calls makeKey right away. That check happens at show time. It cannot know what will hold the keyboard once the application is actually activated later. It is also private to this one controller, so AnchoredPanelController, which also registers with the registry, has no such fallback.

I'll move the decision into the registry. registerPanel will take the panel's platform::Window alongside the controller, so the registry can hand the keyboard to a listed panel when activation leaves none of our windows key. Both controllers pass window_.get(). The helper and its declaration in the header go away. The registry side still needs checking: whether it also drops the window on unregister, how it orders several open panels, and whether it still excludes non-activating panels. A test should show a panel with no key window, activate the app, and check that the panel becomes key and that Esc closes it. It should also check that an existing key window keeps the keyboard.